A file of bytes with no mark can hold stray NULs that a save moves into the bytes that decide its encoding. Examples are a NUL beyond them, a UTF-16 fragment pasted into a comment, or an odd last byte. The next start then refuses the file or reads it as UTF-16. Such a save should be refused up front rather than written.

Today EmitNewContent writes the new content without checking how the next start will read it. The property test even had to skip its read-back checks whenever a marked-less byte file held a NUL, because dropped lines can slide NULs into the bytes that tell the encoding. I want a declared predicate, NewContentReadsBack, that the caller consults before saving. A file with a mark or a UTF-16 file is not at risk: the mark is rewritten and UTF-16 gains one when needed, so only an unmarked byte file needs checking, and only its kind of text. Files of any other unrecognised kind fail it.

The encoding is told from the first kEncodingSample bytes. So rather than building the whole content, I plan to build it from a growing window of whole lines. Any part short of the whole file uses Automatic, since the choice's entry follows the last line. I keep only the head and stop once it is full, which avoids a full copy of a large file. It may still throw std::bad_alloc.

The model needs a matching ReadsBack, and the test should assert that the two agree. When a save reads back, the program's detection of the new content should match in kind and choice. Random inputs need long comments, NULs and UTF-16 fragments to reach these cases. It probably still needs a look that the save path actually calls the predicate.